The browse windows need to list a workbook's worksheets, a worksheet's task fields, and the distinct values of one task field. Nothing reads these out of Excel into the active KRV Definition's caches today. The import should run under the progress window, honour Cancel, and report a failure or an empty result to the user.

The process class has to offer three import entry points that the browse windows can call. Each one drives its own Excel session from start to quit and fills one cache of the active KRV Definition: the worksheet list at wslIndex, the task field list, or the value list at vlIndex for column taskFld. All three also take taskHeaderRow where it applies and an open password. I return a plain bool rather than throwing. The windows only need to know whether the cache was filled, and the import itself has already shown any failure, Cancel or empty result. The declaration's comment states that none of them raises.

The three imports share one frame in the new implementation file and differ only by headline, caption, step count and failure keys. A missing XL or missing definitions must become a message rather than a crash. The earlier XL->Errors must be cleared first so that old lines do not leak into this import's log. A test should check the cache on success, and check that it stays unloaded on Cancel, on an error, and on an empty sheet or field.